The test probe can report overall brightness levels of a saved grey picture, but it cannot say where the darkest region is. Tests need a way, from QML, to find the darkest square of a chosen size in a picture file. They need its centre position and its mean brightness as a share of full scale, so they can check things like spot or shading placement.

Today TestProbe::pictureLevels reads a file and reports global statistics such as low, median and high share points. It gives no spatial information, so a test cannot tell where a dark feature sits. I want a sibling invokable that takes a path and a box size. It should return x, y and the mean, and an empty map when the file cannot be read. I also return empty for non-single-channel pictures or a box below 1. The header comment needs the same contract.

Rather than summing windows by hand, I convert to CV_32F, already scaled to a share of full scale: 1/65535 for 16-bit, otherwise 1/255. Then I run cv::blur with a box kernel and take cv::minMaxLoc. The blur's default anchor is the kernel centre, so each output pixel is the mean of the box centred on it, and the minimum's location is the centre. BORDER_REPLICATE keeps edge boxes from being pulled by zero padding. That needs the imgproc include. A test should pin down that a known dark patch is found at its centre, with the right mean, in both 8- and 16-bit files.